The printed pattern sheet shows the pattern's sizes table and nothing more. Catalogues that carry technical data for sizes have no way to get it onto paper: overall diameter, section width, static loaded radius, rolling circumference, rims, and loads by speed and pressure. The printed sheet should carry that data under its own heading, right after the sizes. It should begin on the same page when there is room and run on over further pages when there is not. Page numbering in the footers should count every page of the sheet. Catalogues without technical data should print exactly as they do now.

Today the pattern sheet painter lays out one table, sheet.sizes, in the room left under the pictures and descriptions, and hands it to PaintTable. PaintTable paints the caption row on each page, puts a footer on every page it leaves, and puts one more at the very end. The footers count only that table's own pages, because pages comes straight from the fit's rowsPerPage. That is right for a single table. It goes wrong as soon as a second table follows, because the page count would be short and a footer would land in the middle of the sheet.

The data has to become a table first. I'm adding a technical member to PatternSheet and building it with TechnicalSheetTable from a list of sizes and their TechnicalData. Each size gets a first line with its dimensions and rims. Each speed/mark line from MakeLoadGrid then gets the speed caption and its "pressure: load" pairs, formatted through PressureText with the given locale. A size with no loads keeps just its first line. Sizes with empty data are skipped, and when none has data the table has no header at all. The painter tests that empty header to decide whether to show the section, so a catalogue without technical data keeps the old single-table path untouched. While I'm here I'm also adding ComparisonSheetTable for the compare window: a blank-captioned first column, then one column per size, with "≠ " in front of captions whose values differ.

For painting, I could write a second, general multi-table pager. But PaintTable already handles splitting, caption repeats and framing. So I'm giving it two optional parameters. totalPages, where 0 means its own count, sets the page count the footers show. footerAtEnd lets a following table own the last page's footer. PaintTable also returns where it stopped. The defaults keep every existing caller's behaviour.

PaintSizesAndTechnical needs to know where the sizes table ends before painting anything, so it can lay out the technical table and count the total pages up front. TableEnd works that out from the fit. The end is y plus the rows and caption row of the last page when the table fits on one page, or the same offset from the page top otherwise. The technical table starts 12 below that, after a bold "Технические данные" heading. If the fit shows not even the caption row fitting (rowsPerPage.constFirst() == 0), the heading and table move to a fresh page and get laid out against the full page height. In that case the sizes' last page needs its footer painted explicitly before NewPage. The total is the sizes pages plus the technical pages, minus one when they share a page.

Elsewhere, the header gains the include of TechnicalData.h, the new member, and the declarations. The pattern details view fills sheet.technical only when the catalogue's presence check reports technical data. It reads each row's data by size id.

Tests should pin down a few things. TechnicalSheetTable returns an empty header when no size has data, skips sizes without data, and gives a size with no loads a single row. For a size with loads, the first grid line carries the dimensions and later lines carry only speed and loads. ComparisonSheetTable marks differing rows. On the painting side: a sheet with no technical data prints the same page count as before, every footer shows the combined total, and a sizes table that fills its last page pushes the technical heading onto a new page.